Stale temp-file cleanup can treat a file as one of our leftover temp files when its name only loosely resembles one: it starts with a dot and contains the temp infix. Only names that really match the temp-file pattern should ever be recognised.

Right now `isTempFileName` accepts any name that starts with '.' and contains `kTempFileInfix` anywhere. `tempFileTarget` is stricter. It expects mkstemp's six characters after the infix, returns an empty string if any of them is not alphanumeric, and otherwise returns the text between the dot and the infix. So the two can disagree. A name like ".notes" + infix + "x" passes the predicate but yields no target. `removeStaleTempFiles` probably relies on the predicate, so it could remove files that are not ours. Rather than duplicating the suffix checks in the predicate, I define it as "`tempFileTarget` returns non-empty". That gives one source of truth, and the two can never drift apart again.

The predicate has to sit after `tempFileTarget` so it can call it. One edge case is a name with nothing between the dot and the infix. It now counts as not a temp file, because its target is empty, and I think that is correct. Callers of either function still need a look.

Tests should cover these cases:
- a valid temp name is recognised;
- a name with a short suffix is rejected;
- a name with a non-alphanumeric suffix is rejected;
- a name with an empty target is rejected;
- a lookalike is left untouched by cleanup.